When something other than the tree view rebuilds the printer catalogue (a file set transfer, a firmware run), the tree keeps pointing at catalogue entries that were just thrown away, so selecting or acting on a slot afterwards can touch freed data and show stale names. The tree should follow the catalogue whoever rebuilt it, keeping folder expansion as it was. Separately, only the single-file transfer path honours the "one transfer at a time" rule; file sets and firmware runs need the same exclusive hold on the printer for their whole life.

Today CPrinterService::RebuildCatalog swaps in three new slot lists, which destroys every CSlotEntry it handed out. The view stores those raw pointers in its items, and SlotEntryOf is a static lookup that reads them back. Only the view's own Refresh rebuilds the items, so a rebuild started anywhere else leaves every item pointing into freed lists. The busy marking is also private: Transfer uses a file-local BusyFlag on transferInProgress, so longer operations elsewhere cannot claim it.

I make CPrinterService a QObject with a catalogChanged signal, emitted only after all three lists have been replaced successfully. The view connects to it through a new RebuildItems slot. I also stop caching pointers. Items will carry kind and slot number (SlotOf), and SlotEntryOf becomes a member that looks the entry up at call time. That way even a missed signal cannot leave a pointer dangling. Because QObject already forbids copying, the explicit deleted copy operations go away. BusyFlag becomes a public TransferBusyGuard, a friend of the service. It acquires only when transferInProgress is 0 and releases only if it acquired, so a second guard does not clear the flag that the first one set. Transfer switches to it. I expose progressWindows() so that the other operations can drive their own progress windows.

While in RebuildCatalog I also refuse a type count above kMaxFileTypes. A type index travels as one byte, so type 256 would alias type 0. The refusal sets catalogError_ and keeps the old lists. The existing tests need to call view()->SlotEntryOf. A new test should rebuild the catalogue directly through the service after renaming a printer file. It should then check that the item text and entry reflect the new name and that the expanded folder stays expanded.